Common statement forms in the interpreter are slow because every piece goes through its own node call. These forms are a store of a single operator result, an IF on one comparison, an array index of the form k plus or minus a constant, and IF .. THEN EXIT inside a loop. I want these forms to run inline. Programs must behave exactly as they do today: integer wrap-around per kind, REAL rounding, unsigned ordering, fault kinds and source positions, and the operation counts that drive the per-scan instruction budget. Scan-time programs depend on all of these.

Today a static store evaluates its right-hand side through the value node's Eval and then writes the cell, so StoreStatic always makes one indirect call. When the right-hand side is an operator, that call lands in an instance picked by ByShape, which specializes on whether the left operand is static and whether the right operand is static, constant or general. Statement nodes cannot reach that machinery: ByShape and the PickIK, PickFR and PickCmpIU families live in the compiler file as local helpers. A statement such as k := l op r therefore costs a statement dispatch plus an operator dispatch, and the operands are read with no knowledge of their shape at the statement level.

My plan is to move the shape picker, and a kind mapping that says which kind an integer operator computes in, into the ops header. Statement nodes can then build their own specializations from the same operator templates. The integer store calls the existing DoI and the float store calls the existing RunF, so the arithmetic stays in one place. I will not write fresh inline arithmetic in the statement code. The code already has one careful implementation of wrap, rounding and the divide-by-zero check, and a second copy would drift from it.

For floats I plan to build a temporary Bin holding the statement's operands and position, and pass it to RunF. The comment on the operator node says the divisor is checked first, and going through RunF keeps that order and keeps REAL rounding after each step. I also want to handle k := l op (m op c) in one step, where the inner operator has a static left operand and a constant right one. IsStaConOp detects that shape. The inner result has to be rounded exactly as its own node would round it, and a zero inner divisor has to fault at the inner operator's position with the target left untouched. Even a plain static store gains something, because constant and static values can be read directly with no Eval call.

I see four edge cases the tests must fix. First, integer kinds must wrap: INT 32767 + 1 gives -32768, and DINT 2147483647 * 2 gives -2. Second, the DIV0 text for division and for MOD must report the operator's column. Third, index faults must report the right position: a store target faults at its index bracket, and a read inside an expression faults at the read's bracket. The index n - 1 computed with n = -32768 wraps to 32767 in INT, and the INDEX message has to say 32767. Fourth, the code comment says the value is computed before the target's offset, so in a[n + 9] := a[n - 1] the fault must come from the right-hand read.

On comparisons, ULINT values must be ordered unsigned, so a doubled 9223372036854775807 still compares greater than 1. DINT -1 > 1 must stay false. A REAL 16777216.0 + 1.0 must round back to 16777216.0. For IF .. THEN EXIT, the fused path has to count the IF and the EXIT exactly as the general IF does. A loop that exits at i = 3 and then runs n := 1 must total 8 operations, the same as the form written (i = 3) = TRUE.

The tests go in a table of shapes. Each row compiles a small FB body and checks either the exact error string from Call or a variable's final value. Some rows mix the shapes, for example an IF whose condition reads a[n - 1], and a FOR counting down that EXITs on an indexed compare. A float accumulation test checks r := r + r * 3.0 against float rounding done by hand, along with the LREAL counterpart and the zero-divisor fault. The budget test runs with budgets 6 and 7 on both the fused and the general form. Each run must raise the BUDGET fault, leave the count at budget + 1, and stop with i at 3.